The test that checks Page Setup opens as a modal dialog of the main frame reads the dialog's parent only after the dialog has been closed, when the dialog may no longer exist. It should record what it needs while the dialog is still open. It should also check every way of opening Page Setup.

Right now the single-shot timer grabs the active modal widget as a frmPageSetup pointer and rejects it. After open() returns, the test asserts the pointer is non-null and then calls shown->parentWidget() through it. By then the dialog has been rejected and its exec loop has ended. If it is deleted on close, or later in the trigger handler, that call reads a dead object. I still need to check how frmPageSetup is created and destroyed, but the test should not depend on that. ASSERT_NE also returns from the whole test on a failure, so if the menu item path fails, the Button(5) path is never checked.

I'll record the facts inside the timer callback while the dialog is alive. That means a bool for whether it appeared and the parentWidget() as a plain QWidget pointer, taken just before reject(). I'll drop the const_cast too. After open() returns, the test only compares these stored values. It uses EXPECT_TRUE and EXPECT_EQ so that each entry point reports on its own and both are always exercised. If no frmPageSetup is modal, the callback returns early, owner stays null, and both expectations fail clearly with no crash.